The send-batch registration form accepts any draw-number quantity when it saves. The NEW file has only seven digits for that quantity, so a larger value is accepted here and only fails later, when the file is generated. A value past the integer range is silently stored as 0. The save should refuse a quantity above 9999999, or one that is not a number, with a clear warning, and post nothing.

Today beforeSave sets QuantidadeNumeroSorte straight from EditQuantidade's trimmed text with toInt(). toInt returns 0 when parsing fails, and that includes overflow past int. So "2147483648" saves as a quantity of 0. "10000000" saves normally and only breaks when the NEW layout tries to fit it into its seven-digit detail field. I want the save itself to refuse these. I'll parse with toLongLong and an ok flag so overflow and non-numeric text are caught. An empty field still counts as 0, matching the current behaviour. I'll reject when !ok, negative, or above a named maximum of 9999999. Once the value is in range, int(valor) is lossless.

The refusal throws the standard Exception with a "WARNING:" message built by Format: "A informação Qtde. Núm. Sorte é inválida.\r\nO máximo é 9999999." The check goes after TFormBaseCadastro::beforeSave() and before the presenter is touched, so nothing is assigned or posted.

The test should open a batch and try three values: 9999999 saves and posts quantidade 9999999, while 10000000 and 2147483648 post nothing. For the last two, the test should check that exactly that message is shown and that the record tab stays active.